The F24 rows handed from one form to another are stored as plain semicolon-joined strings, and the tests read and write them that way. The rows are becoming structured values, with the closing item kept apart from the ordinary rows. The payment-type test must still check that the first row carries the right marker.

Right now the arrow-keys test in the verification suite takes application.RigheF24.front() as a std::string and searches it for ";;X;". Once RigheF24 holds structured rows, that find call will not compile. Across the test suite, the way we deal with this is a shared helper header that turns a row back into its semicolon text. Other tests already use it: TestiF24, ConsegnaF24, RigaDaTesto and ChiusuraDaTesto. So here I include support/TestiF24.h and run the first row through quotara::testing::TestoRiga. I store the result in a local, `prima`, so the failure message prints the same text the assertion looked at.

I could have added field accessors and checked the payment-type field directly. That would tie this test to the layout of the new row type, though, and keeping the text form means the expected ";;X;" pattern stays the same. The ASSERT_FALSE guard on an empty vector stays in place before front() is called. The test should still pin down that TipoVersamento becomes 1 and that the first row's text contains ";;X;".